Drawing the report is not a pure layout step today. Drawing a section also computes its results and writes them back into the report's working record. Drawing the stiffeners section, for example, copies stiffener inputs and stores the web depth. So drawing a report twice, or drawing its sections again in another order, can change the values the report and its JSON export show. A report should be computed once, before anything is drawn. Redrawing it, or redrawing any of its sections in any order, should leave every computed value unchanged.

At the moment `Report::draw` resets the working record, copies inputs, and then `drawSectionPart` runs `analyseSection` itself. It zeroes the weld size for rolled profiles, and it calls each section's draw function based on the `show…` flags. Those draw functions do the computing. `drawStiffeners` takes a mutable `WorkingRecord`, copies the `stiff*` fields from the project, runs `computeStiffeners`, sets `webDepth` and stores the result. The class-and-properties flag in `results` is only set while drawing. The values therefore depend on which draw calls ran and in what order, and the JSON built from the report does too.

I'd rather move all computation into a single pass that runs before the draw: analysis, the per-section results, and the values that later sections read back from the record. Examples are `MeffyRd` for class 4, `MNyRd`/`MNzRd`, the sigmas, and the last axis's buckling values. The alternative would be to keep the computing in each draw function and make it idempotent. But then ordering between sections would still matter, and standalone redraws would still recompute. With a single pass, each draw function takes a const record and reads only its stored result, and `drawSectionPart` chooses what to draw from which results exist. Web shear and stiffeners must still apply only to webbed section types.

Tests that called a section's draw function directly after a plain `draw` now need the pass to have computed that section first. They should enable `allSections` or set the relevant flag, and clear the recorded calls. The new test should use several example projects with all sections enabled. It should draw the report twice and compare the transcripts and the JSON values, ignoring `pageCount`, which grows with more drawing. It should then redraw every section in reverse order and check that the values are still identical.